The log state's comments say which fields belong under the log lock and which helpers must be called with it held, but nothing checks this. A later change could read a field such as the trace level or the log path, or call a helper like the trimming code, without the lock, and no build would flag it. Lock discipline in the logging code should be checked at compile time, so that a clang build with thread-safety warnings reports any unlocked access or call. Runtime behaviour, including locking and log output, must stay the same.

Today every field of LogState, from logPath and the handles to the limits, trace level, clock offset and the reused line buffers, is meant to be touched only under `g_log.lock`. The helpers in the anonymous namespace (EnsureFileCurrent, TrimDue, TrimNow, CheckLogFile, WriteLine, OpenLog, RefuseLog, LogClock) assume the caller already holds it. This rule lives only in comments like "Called with the log lock held". The public entry points (WriteLog, InitLogFile and the testing hooks) take the lock with `std::lock_guard<win::CriticalSection>`. The compiler cannot see any of this, so breaking the rule goes unnoticed until it shows up as a race.

I want clang's thread-safety analysis to enforce it. Every LogState member other than the lock gets `GUARDED_BY(lock)`, and each helper that relies on the caller's lock gets `REQUIRES(g_log.lock)`. Naming the member of the global object works because g_log is a single static instance. LogClock belongs in that set. It only reads `clockOffsetMs`, which makes it easy to overlook, but that field is guarded too. I still need to check that every caller of LogClock runs under the lock. They probably do, since they sit inside the write and trim paths.

The entry points cannot keep `std::lock_guard`. The analysis only treats a guard as acquiring a capability if the guard type is annotated as a scoped capability, and the standard library's lock_guard probably is not. So those sites switch to `win::Lock`. It and `win::CriticalSection` need the matching capability annotations where they are declared. That is probably a small header change, along with the macros themselves, which must expand to nothing on compilers without the attributes so MSVC builds stay unaffected. The alternative is to leave lock_guard in place and annotate the helpers with `NO_THREAD_SAFETY_ANALYSIS`, but that gives up exactly the checking I want.

Some parts cannot be expressed. Several comments say "both locks held", and the second lock is the cross-process coordination lock behind `adaptor_log::CoordinationHold`. I am not modelling it here. EnsureFileCurrent even receives whether it is held as a runtime `sharedLockHeld` flag, which static analysis cannot follow. Only the in-process lock is annotated, and the comments about the shared lock stay as documentation. RefuseLog calls WriteDebugLog while holding the lock. That is fine as long as WriteDebugLog does not try to take `g_log.lock` itself, and it is worth a quick look to be sure. The testing hooks in `adaptor_log_testing` touch guarded fields directly, so they also need the scoped lock type, or the analysis will flag them.

Nothing changes at runtime. The same critical section is entered and left at the same points, so the order of writes, trims and opens stays exactly as it is. The risk is compile-only: a helper I forget to annotate that reads a guarded field produces a warning rather than a silent gap. That is the outcome I am after.

For verification, a clang build with `-Wthread-safety` treated as an error should compile the file cleanly. The existing logging tests (limits, trace level, log path, reset, clock advance, sharing) should pass unchanged, since they drive the same locked paths. A useful extra check is a deliberate unlocked read of a guarded field such as `g_log.traceLevel`, confirming that the build now rejects it. That shows the annotations are actually active and not compiled away.